The program is slow to show its first window, and much of that time goes into its icon. When the window icon is set, reading the hand-drawn 16 and 32 pixel pictures makes the image reader load every installed image plugin, just to learn which one reads PNG. The window system also asks for every offered icon size more than once, and each request redraws the picture. The icon should look exactly as it does now but cost far less at start. On Linux, showing it should not load any image format plugin.

Today `PyramidEngine::pixmap` loads the 16 and 32 pixel sizes with `QPixmap` from a resource path and paints the pyramid for every other size. Nothing is kept between calls. A `QPixmap` built from a file name leaves the format to be guessed. Qt then walks its image plugins and asks each whether it can read the data, and that loads all of them. The comment I'm writing says the window system takes every offered size when the window is made and again when its icon is set. So each size in `availableSizes` (16, 24, 32, 48 and 64) is probably produced at least twice, and every time it goes through the file read or the painter.

I'll read the two hand-drawn sizes through a `QImageReader` that is told "png" and has format auto-detection turned off. That way only the built-in PNG handler is used. Naming the format alone may not be enough, because the reader can still fall back to probing, so switching detection off matters too. For the repeated requests, the engine keeps each pixmap in a map keyed by width and height, and `pixmap` fills in a missing entry from a private `draw` helper. I'll key on size only, not on mode or state. The shown `draw` code does not branch on either, though part of its body still needs a look. A null result also gets drawn again on the next call, so a read that fails is simply retried rather than stored as empty. `clone` returns a fresh engine with an empty map, which is fine. `availableSizes` stays the same and only moves above the private section.

The test in the desktop suite should take the 16 pixel pixmap first. On Linux it should then check that `/proc/self/maps` does not mention "imageformats". That check only holds if nothing earlier in the same process has loaded a plugin, so where it sits in the test order matters. The test should also still compare the 16 pixel result to the PNG resource, and show that the 64 pixel result at scale 2 comes from the vector drawing and not from a scaled-up 32.